The command-line tool has only "calc" and "demo" today, so a month's wage sheets or wage slips can be printed only from the main window. Add a "print" command that writes a given month's sheets or slips to a PDF file, either for everyone or for a chosen list of employee IDs. That way printing can be scripted or run without the GUI.

The command table in the CLI dispatches by name, and each entry holds a name, a usage string, a description and a runner. Only "calc" and "demo" are listed. "print" is currently just an unknown command, and the CLI test uses it as that example, so the test row has to move to another unknown name such as "paint". I'm adding a "print" entry with usage "--month KEY --what sheets|slips [--selected-ids ID,...] --pdf FILE" and a runPrint runner in its own header, kept next to the sheet and slip printing the main window's print commands use.

Rendering a PDF probably needs font setup that calc and demo don't. Rather than load fonts for every invocation, I'm giving each command a flag, set true only for print, and a usesFonts helper that main can ask before it builds the application. The helper has to find the command the same way parsing does. It skips options, skips the value after --folder, and after "--" looks only at the next argument. Unknown names, an empty list or options alone give false. A test should pin down usesFonts for "print", for "--folder X print", for "-- print" and for "calc", and check that "paint" still exits with 64.